In the merge-timetables assistant, the labels that show the two files' timetable names, their hour counts, and the combined and final hours are reached by the language translation pass. A translation can overwrite runtime data with a fixed caption. These data labels should keep whatever the program writes into them.

The TFormAsistenteFundirHorarios constructor builds these labels with Etiqueta, giving each an object name and a placeholder such as "----". That name is probably what the translation pass uses to look up a caption, so a language file entry for LHorario11 or LFinHor would replace the text. Afterwards the values filled in while the files are read could be clobbered, or retranslation could put the caption back. Other forms handle the same kind of data label by setting the "tavimeroSinTraducir" property. I will do the same here instead of renaming the labels or dropping their object names, because layout and other code likely refer to them.

The labels to mark are LHorario11, LHorario12, LHorario21, LHorario22, LnHoras1, LnHoras2, LComHor and LFinHor. The caption labels such as LFinalHorComb and LTexto21 stay translatable. A test should check that these eight labels keep their own text after translation, and that the enumeration of translatable items no longer lists them.